Host errors in the atomic-file code travel as bare ints, where 0 means success and any other value is an errno or a Windows code. The in-place rewrite also hands back its failed stage through an out-parameter instead of the Result that write uses. Callers and tests cannot tell one kind of code from the other and have to keep two values in step. Errors should be carried as one typed value, and the in-place calls should report through Result like write does.

Right now rewriteInPlace and overwriteInPlace return an int error and fill a Stage& failedStage. Result keeps an int errorCode documented as a Windows code, and helpers such as alreadyExists call hostfiles::windowsCode on a raw int. I want HostError used throughout. It tests false when empty, is built with fromErrno or fromWindows, and reads back with windowsCode(). Then Result holds a HostError, and both in-place functions return Result and drop the out-parameter. I could keep the int and convert at the edges, but then the "0 or host error" rule would go on living in comments on every function. The test in tst_platform that stops a save part way shows the cost: it has to pass in a stage variable it never reads.

Everything that takes a ContentWriter or a PartWriter has to change, along with inspect, checkReplaceable, create, finishWriting, and the atomiccopy helpers. A check like resolvePlace(...) == 0 becomes !resolvePlace(...). The test's PartWriter now returns HostError::fromErrno(EIO) when its byte budget runs out. It should check that bool(result) is true exactly when the file left on disk equals the new content, and that inspect() comes back as an empty HostError.